The property list reader in the foundation layer can still be made to spend far too much memory or time on a single file. An XML list below the 64 MB size cap can hold so many elements that the parser's per-value cost becomes enormous. A raw NUL byte inside a string or key silently truncates the text. A large binary array is read in time that grows with the square of its length. The binary check also uses its own private caps, separate from the reader's. Reading should reject such files with a clear message, and all readers should share one set of limits.

Right now `parse` checks the size against `maximumFileSize`. It runs `BinaryPropertyListCheck::problem` on binary input, passing only the nesting cap. XML input goes through `xmlNestsTooDeep` and `xmlIsComplete`. `xmlNestsTooDeep` scans every `<`, keeps a depth for `array` and `dict` that are not self-closing, and returns a bare bool, so `parse` builds the message itself. Nothing counts values in XML. The binary check keeps private constants for objects and expanded values, and they are unrelated to anything else in the reader. `readFile` runs its own ifstream loop, the same loop StringsTable has.

There are three causes. First, the parser costs about 230 bytes per value and recurses freely, so the byte cap does not really limit it. Second, it treats a NUL inside `<string>` or `<key>` as the end of the text, and the value comes out wrong with no error. Third, when the list comes from binary form, libplist keeps array items only in a linked list, so `plist_array_get_item(node, i)` walks i links and `convertArray` becomes quadratic.

I want a single pass over the XML that reports its reason as text. So I turn the bool into an optional string, `xmlProblem`. Before the tag scan, it finds the last non-NUL byte. Any NUL before it means "a NUL byte inside an XML property list". NULs at the very end are padding, and `xmlIsComplete` already allows them, so they stay accepted. In the same loop as the depth count, every start tag whose name begins with a letter counts as a value, except `<plist>`. Keys count too, so `<dict><key>a</key><true/></dict>` is 3. Closing tags do not count, and `<?xml`, `<!DOCTYPE` and comments do not count because their first character is not a letter. Going past the cap returns "more than N values". The count errs high, since it counts keys, and that is fine for a cap.

All the caps should come from one place, a new `ReadLimits` header. `maximumNesting`, `maximumFileSize` and a new `maximumValues` come from it. BinaryPropertyListCheck takes `maximumValues` as a parameter and uses it in place of both of its private constants. The object count can stand in for values because every referenced object is at least one value. StringsTable uses the same cap and counts each pair as two values. The file reading moves into a shared `RegularFile::read(path, maximumFileSize)` that returns bytes or an error, and both readers use it. I still need to check that its error text matches what callers and tests expect from the old "cannot open" and "is larger than" messages.

For the array walk I don't want to rewrite the conversion around iterators. The library builds its index when an append leaves the array with more than 100 items, and a later removal leaves the index in place. So `indexItems` appends a dummy bool and removes it again at index `size`, which is the dummy's position. Arrays of 100 or fewer skip this. The trick depends on libplist internals, so the comment has to say why it exists.

Tests should cover these cases. An XML list at exactly the value cap passes and one value over fails with the message. A NUL inside a string is rejected while trailing NULs are accepted. Deep nesting still gives the nesting message. A binary list over the value cap is rejected. A large binary array converts quickly and keeps its items in order and intact. Missing or oversized files still give readable errors through `readFile`.